The certificate-verification test for the curl-based mailer only exercises STARTTLS. Many providers take mail on port 465, where TLS starts with the first byte and the account host is written as an smtps:// address. That path gets no check that an untrusted certificate stops the login and the message. I want the test to also cover implicit TLS. A trusted certificate should let the message through. An untrusted one should fail with the Czech "certificate not trusted" error, and no password should be sent. Nothing should ever reach the server in plain text.

Today certificateIsVerified runs over STARTTLS only. Each data row gives the server certificate's alt names, which authority the mailer trusts, and whether sending should succeed. The test starts an SmtpTestServer with the generated PEM certificate and key, then sends through serverOf(server). It checks that the first two commands the server records are exactly "plain EHLO" and "plain STARTTLS", and that every later command starts with "tls ". On failure it expects the error to begin with "Certifikát serveru 127.0.0.1 není důvěryhodný" and to mention that the password was not sent. It also expects the command list to be exactly those two plain commands. The smtps:// route, where the client never sends a plaintext command, has no coverage at all.

What's missing is a server mode and a test dimension for implicit TLS. The test server helper now takes an implicitTls flag, which it passes to the Python script as --implicit-tls, so the server speaks TLS from the start. On the test side I'll add a bool column, implicitTls, as the first column. Every existing row gets false and a "STARTTLS, " prefix in its name. Two new rows run over smtps://: one trusted and expected to send, one with no extra trust and expected to fail. I'm not adding smtps:// versions of the "other authority" and "another server" rows. Verification is the same code path once the handshake starts, so one positive and one negative case are enough to show the implicit path honours trust at all.

For the smtps:// rows, the account needs a host the mailer will treat as implicit TLS. I'll take the account from serverOf(server) into a local variable. When implicitTls is set, I'll overwrite its host with "smtps://127.0.0.1:" plus the server's port. That keeps serverOf unchanged for every other test. I still need to confirm how CurlMailer reads a host that already carries a scheme and port. It probably passes it to curl more or less as given, but that's worth a look.

The plain-command assertions then depend on the mode. I'll compute the expected plain prefix: empty for implicit TLS, "plain EHLO" and "plain STARTTLS" otherwise. The test compares commands.mid(0, plain.size()) against that prefix and requires everything after it to start with "tls ". In the failure case the whole command list must equal that prefix. For implicit TLS that means the server logged nothing at all, which is the strongest form of "nothing leaked".

The error text also has to follow the host. The message names the server as the mailer sees it, so the expected prefix becomes "Certifikát serveru %1 není důvěryhodný" filled with account.host. That gives 127.0.0.1 in the STARTTLS rows and the full smtps:// address in the implicit rows. I'm assuming the mailer puts the configured host string in the message verbatim; if it strips the scheme, the test will show it. The existing comment above the test should say TLS in general, not STARTTLS.

The other checks stay as they are. The message must be received when sent is true, the status list must end with "Disconnected", and a failed attempt must leave the server with no messages. The trusted setup keeps mailer.isLoopback returning false, so the loopback allowance can't hide a verification failure in either mode.